The tests' preload library can refuse install_timer and install_keyboard, but it has no way to make bitmap creation fail. That leaves the game's out-of-memory path untested. It also cannot tell how long the game takes from launch until its first frame is actually on the X server, so start-up time cannot be benchmarked against a bare Allegro program. I want two things. First, a refused create_bitmap that the window tests can exercise. Second, an environment setting that records, in CLOCK_MONOTONIC nanoseconds, when the first frame copied to the screen reaches the server, after which the program ends with status 0.

Today the preload library holds installOrRefuse. It reads CAVEDOT_TEST_REFUSE, returns -1 when the value names the call, and otherwise forwards the call through dlsym(RTLD_NEXT). That shape fits int functions with no arguments. It does not fit create_bitmap, which takes a width and height and returns a BITMAP pointer. So I pull the name check out into a refused helper that both paths can share. installOrRefuse keeps its behaviour. A new create_bitmap wrapper looks up the real one once, in a static, and returns nullptr when the call is refused or when the lookup failed. BITMAP only needs a forward declaration, because the wrapper never looks inside it.

For the start-up mark I hook blit. The game's first frame is a copy of its back buffer to screen, and the wrapper has to forward every blit unchanged. I find the screen variable with dlsym(RTLD_DEFAULT, "screen") and compare dest with *screen. Only when CAVEDOT_TEST_FIRST_FRAME is set and the copy goes to the screen does the wrapper do more. Timing the copy itself is not enough, because Allegro's X driver buffers its output. So I call the library's own _xwin_flush_buffers, if the symbol resolves, so that the frame has really reached the server before I read CLOCK_MONOTONIC. I write the nanoseconds to the named file and leave with _exit(0). Skipping atexit handlers and Allegro's shutdown keeps the exit quick. It also leaves nothing that could hang after the mark is taken. The blit and screen lookups are static, so their cost is paid once. The flush symbol is internal to the library, so it is looked up only when needed and skipped if it is missing. Then the mark is simply taken a little early.

Other parts have to agree. The benchmark gains a --startup mode. It forks each program with LD_PRELOAD and the mark file set, and uses the same monotonic clock, which is why I record CLOCK_MONOTONIC and not wall time. A program that never shows a frame leaves no mark. The benchmark's alarm then ends it, and it counts as a round with no frame. The header comment has to name create_bitmap and describe the new variable. I also need unistd.h for _exit.

The window test should refuse create_bitmap alongside the timer and keyboard. It should check that the xmessage box carries the exact out-of-memory text for the 640x480 bitmap, that standard error holds exactly that line, and that the game ends with 255 once OK is pressed. The game's own handling of a null bitmap probably still needs a look so that it produces that message.